The C++ sources are laid out inconsistently. Some statements run past the line width the rest of the code keeps to. Some short functions and lambdas are spread over several lines, while others that are just as short sit on one line. The same mismatch shows up in this xlsx workbook reader, in dialogs, tests and font helpers. We want the whole codebase in one consistent formatter style, with no change in behaviour. Then reviews show only real edits and not whitespace noise.

In the xlsx reader, `textoDanado` has a single-statement body but takes four lines. Its neighbour `textoDemasiadoGrande` is already written on one line. Two calls in `LibroXlsx::decodificar` run past the column limit. One is the `leerRelaciones` call that reads `_rels/.rels` with `kMaxIndice`. The other reads the workbook's own relations at `rutaRel`. Both wrap at points the formatter would not pick. The other files have the same faults: a `textFromValue` override written over several lines, an over-long range-for initializer list and `p.start` argument list, and a `confirmar` declaration whose parameters could pack more tightly.

The sensible fix is to apply the project's formatter rules across every affected file in one pass. Hand-adjusting only the worst lines would leave drift behind. So short functions whose one-line form fits the limit collapse onto one line, and long argument lists break at the formatter's chosen points. A multi-statement lambda passed inline, like the `esperarQue` callback, gets expanded onto its own lines instead of staying crammed. Nothing in the logic moves. The relation lookups still match `/officeDocument` and `/sharedStrings`. The `kMaxIndice` limit and the error text "El libro está dañado: no se pudo leer %1." stay exactly as they are.

The risk is a stray edit inside a string literal or an argument that gets reordered while reflowing, so I check that only whitespace and line breaks differ. No new test is needed. The existing suites, including the xlsx decoding tests and the QTest data rows that get rewrapped, should pass unchanged. Running the formatter in check mode afterwards should report nothing left to reformat.